The usage comment at the top of tavrix-zip calls the entry arguments for extract and delete "SPEC". That name doesn't say what the arguments are. Rename them to "PATTERN" so readers see that these arguments match archive entries and don't name exact entries. Keep the columns aligned.

The header comment documents four subcommands. For x and d it names the trailing arguments SPEC, which could mean an exact entry name or a match pattern. The rename to PATTERN probably follows from how those arguments are matched against entry names. I still need to check that the matching code really treats them as patterns and not literal names. If it doesn't, the word would be misleading. The other places that document these arguments also need a look, such as any usage or help text printed at runtime and docs in other files, so the wording agrees everywhere.

PATTERN is longer than SPEC, so the x line grows. I have to widen the gap before the trailing descriptions on all four lines so "extract into DIR", "test", "add" and "delete" still line up in one column. Nothing about behaviour changes, so no test is needed. If a test compares printed usage text, it would need updating only if that text is changed too.